The watchdog's freeze log and crash files come out readable by other users on the machine, even though they record what the process held. They should be readable only by the owning user. This should also hold for folders and logs left behind by older versions.

In writeCrash, the signal handler appends a line to freezes.log in the crash folder. It opens the file with mode 0644, which leaves it world-readable unless the umask says otherwise. The normal appendLog path and the clean_exit marker do the same in the other file, and start() creates the folder with mkdir 0700. The trouble is that a creation mode only applies when the file or folder is new. A freezes.log or folder that an older build already created keeps its open permissions. So lowering the mode to 0600 is not enough on its own.

I will open with 0600 and then call fchmod on the descriptor. That fixes existing files through the handle I already have and avoids a second lookup by path. fchmod is async-signal-safe, so it is fine inside the crash handler. start() also gets a chmod on the folder. A test should pre-create a 0644 log and a 0755 folder, trigger both the crash write and appendLog, and then check that the modes end up as 0600 and 0700.